When someone runs the app in apply mode and refuses the confirmation, the app ends, but anything already made to read the skin request stays behind. An example is a temporary copy. A refusal should also clean up whatever was created for that request, so nothing lingers once the user says no.

Today readAndConfirm calls `read` to obtain a SkinRequest. If reading throws, it shows the failure under `refusalTitle` and returns nothing. In apply mode it then asks confirmApply with the `source` text. On refusal it calls terminate(kExitCancelled) and returns std::nullopt. Nothing gets a chance to undo side effects of `read`, even though the caller that supplied `read` knows what it created. I'm adding an optional `discard` callback that takes the request and runs just before terminate on the refusal path.

It defaults to empty, and I check it before calling it. That keeps callers that make nothing unchanged. Discard does not run when `read` throws, because there is no request then. Cleanup for a half-made request would belong inside `read`.

Callers that create things, probably a temporary file, need to pass a discard that removes them. A test should pin down three things: refusing in apply mode calls discard once with the read request; confirming never calls it; and leaving it empty still ends with kExitCancelled.